When a money request to an insurance centre (such as an outpatient settlement or refund) goes out and no clear answer comes back, nothing records it. The clerk cannot tell whether the centre actually booked it, and may charge or refund twice. Each money request should be journalled before it is sent, with its answer recorded afterwards. Clerks should be warned at startup about unresolved requests and be able to list them and settle them with the centre.

Right now TVXSIManager dispatches a few command codes itself: the interface count, the interface params, and the institution statement. Everything else is forwarded to an interface through Forward, and the result is not kept anywhere. If a money command fails partway, nothing is left to say what happened. I want a ForwardJournalled path for money commands that writes a journal entry before the call and records the answer after it. The journal needs a data port, so I hold a unique_ptr to a DataPort and create it lazily through JournalData(). Two new codes are answered in the manager itself rather than forwarded. 100020 lists the uncertain entries as /Root/Journal rows. 100021 resolves them with their centres and can take /Root/Reverse rows naming the RequestIds to reverse. Keeping both in the manager lets every interface share one journal and one resolver, and spares each driver from reimplementing them.

In Initialize, after LoadInterfaces, NoticeUncertain counts the uncertain entries. It logs the count and shows a message box telling the clerk not to charge or refund again until the entries are checked with the centre. A database without the journal must stay silent, so every exception there is swallowed. Reconciliation relies on driver commands to query and reverse a transaction, so the driver checker also has to probe them and require State on the row. Tests should pin down that a driver without these commands still passes, and that one missing State fails.